The program speaks only Japanese. Every caption, button, status text and message box is a fixed Japanese string, so a user who does not read Japanese cannot use it. Even Qt's own file and folder pickers are forced into Japanese. The windows should be able to show English as well as Japanese. By default the language should follow the desktop's language. The settings dialog should let the user pick "auto", Japanese or English, and the choice should be remembered between runs and take effect at the next start. Japanese stays the fallback whenever no translation can be loaded.

Today the main window builds its texts from QStringLiteral Japanese literals. That covers the Cancel button, the "類似レベル" caption on the cool bar, the "保存" status panel and the "実行中です。中止しますか" close prompt. The file count is also glued together by hand as QString::number(rowCount()) followed by "個のファイル". None of these pass through Qt's translation machinery, so no translator file could ever reach them. The same holds in the other windows, frmSam and frmView, and in the menu and toolbar tables. The root cause is that the source language is baked in as data rather than as translatable text.

The straightforward route is to keep Japanese as the source language and wrap each visible string in tr(). Then an English .qm can be loaded while the untranslated build keeps working exactly as before. I could instead rewrite the sources in English and translate to Japanese. That would change the look for current users whenever a translation failed to load, and it would churn every string at once. I prefer Japanese as source with English as the translation.

A few strings need more than a plain tr(). "保存" appears both as the Save toolbar button and as the status panel meaning "there are unsaved changes". English needs different words for these, so the panel gets a disambiguation comment, giving it its own entry in the catalogue. The file count becomes tr("%n個のファイル", nullptr, n) so English can handle singular and plural. The cast to int matters, because rowCount's type may be wider and tr's count parameter is int.

For the tables that hold const char* captions, the toolbar Buttons array and the menu item lists, a tr() cannot sit in a static initialiser. So the strings are marked with QT_TRANSLATE_NOOP("frmLumo", …) or QT_TR_NOOP, and tr() is applied where the QAction is built. The context must stay "frmLumo" so the marked strings and the lookups agree. The frmView "表示不可" constant has to move from a file-scope QString into showFailure. Otherwise it would be evaluated before any translator exists.

The language choice lives in settings under a shared key. readSettings normalises whatever is stored, and writeSettings writes it back, so a stale or garbage value never sticks. frmSet gains a Language field defaulting to "auto" and a combo box. The main entry point has to load the translator before applyAppIdentity and before any window is constructed, because texts are fixed at construction time. That is also why the choice only applies at the next start. The old hard-coded qtbase_ja loading goes away and is folded into the language installer, so Qt's dialogs follow the chosen language too. Failure to load prints a note to stderr and leaves Japanese.

A test should pin down how the setting and the system locale combine. "auto" with a Japanese or an English locale should pick the matching language. An explicit "ja" or "en" should override the locale. Unknown values should normalise to "auto". Another check should confirm that the settings value round-trips through readSettings and writeSettings. It is also worth running lupdate to confirm every marked string, including the disambiguated "保存" and the plural count, lands in the catalogue under the frmLumo context.